The plug-weld capacity check on the horizontal sheet is drawn with the horizontal sheet's own copies of the formula-line helpers: its own subscript, piece and column-text routines, and its own verdict drawing. These duplicate the sheet code that is shared by both sheets and lean on the vertical sheet's header. I want this block typeset through the shared formula-row and verdict code, so there is only one implementation to maintain. The printed and on-screen result must not change: the same positions, the same "≧Ｑd" / "＜Ｑd" comparison text, and the same NG flag.

At the moment DrawPlugWeldCapacity calls the horizontal sheet's Sub, Piece and DrawAt, which live next to StartLine, Fraction and Root. Those helpers are thin wrappers. DrawAt sets LineText and calls DrawLineText at ColumnX. Piece draws at PenX() on BaselineY and then tracks the pen. Sub calls TrackPen before DrawSubscriptText. The verdict code picks a judge column and highlights the line itself. All of this repeats the shared sheet layer, and the helper file reaches into the vertical sheet's header to do it. I want the horizontal helpers cut down to what is truly specific to this sheet (StartLine, PieceAt, Fraction, Root, SkipPitches, Verdict). Everything else should go through the formula namespace and DrawCheckVerdict.

The catch is that the shared helpers do not behave exactly like the local ones. The header comment I am writing says formula::Piece continues at CurX, not at the canvas pen. The old Piece read PenX() directly. So anywhere the pen has moved without CurX following, I have to sync CurX myself. The clear case is the γ³ term. Root returns with CurX at the end of the root sign, and then the small "3" is drawn beside it with DrawTextAt. The next piece, "･Ｆc＝…", used to start at the pen after the "3". To keep that, I set CurX = formula::PenX() before the piece. PieceAt changes the same way: it assigns CurX = x and then hands off to formula::Piece.

The other difference is in subscripts. The old Sub tracked the pen before drawing the subscript. In the new code, the spots that come right after formula::DrawAt (the q₁ line and the q₂'' term) get an explicit TrackPen. That suggests formula::Sub probably does not track the pen itself, while formula::Piece probably does, because a Sub that follows a Piece needs no extra call. After StartLine no extra call is needed either, since StartLine already tracks and sets BaselineY. I still need to check the formula.h contract against these assumptions rather than trust it.

For the comparison I use ComparisonText(failed, " ≧Ｑd＝", " ＜Ｑd＝"). That way the wording of pass and fail is chosen in the same place the verdict code lives, and the inline ternary goes away. The argument order is passing text first, then failing text, which is the opposite of the old ternary. It is easy to flip by mistake, so I check it carefully. Verdict itself becomes a single call to DrawCheckVerdict with BaselineY and kHorizontalJudgeColumn. That constant presumably holds the screen/print choice of 175 or 160 that used to be written inline. It still needs a look to confirm that DrawCheckVerdict sets PlugWeldShearNG only on failure, as the old code did.

The direct LineText/DrawLineText pairs also change to DrawTextAt, both in this block and in Fraction and Root. If DrawTextAt still writes LineText, this is harmless. If it does not, any later reader of LineText would break, so that needs a check. The stud-strength block and the other horizontal blocks have to move to formula:: in the same pass, because the local Piece, Sub and DrawAt are going away.

A test should render the plug-weld block in both output modes and compare coordinates against the current output. The positions that matter are the subscript "1" after the ｑ placed at 110 or 90, the "･Ｆc" piece after the cube superscript, the q₂'' term at 100 or 80, and the verdict column. It should also cover a passing case with PlugWeldCapacity ≥ DesignShear and a failing case. In the failing case the text must read "＜Ｑd＝" and PlugWeldShearNG must be set. In the passing case the text must read "≧Ｑd＝".